When the stub runs with only one spare file descriptor, a client that disconnects and quickly reconnects can fail to get its new connection accepted, because the old connection is still open. Reconnecting clients should reliably be accepted even when descriptors are that tight.

In RunStub's poll loop, the current code checks the signal descriptor first and then the listening socket in polls[1]. If the listening socket is readable, it calls accepting.AcceptAll(clients) before it walks the client entries from index 2 and closes or erases the ones that have hung up. So when a client drops its connection and reconnects within one poll round, the accept runs while the dead connection still holds its descriptor. With only one descriptor to spare, that accept probably fails or is deferred, even though the descriptor would be free a moment later.

I'll swap the order: service the client entries first, then accept. The iterator walk over clients stays matched to polls from index 2, because AcceptAll only appends afterwards, so the polls array built for this round still lines up with the existing clients. A test should run the stub with a single spare descriptor, connect, disconnect, reconnect, and check that the second connection is served.